The RINEX conversion benchmark only times the 24-hour 1 Hz, 10-satellite log against convbin. The one-hour log is generated only to measure peak memory, so we never see how conversion speed and the convbin ratio look at that smaller size. I want the benchmark to time both the hour and the day logs, for the conversion and for convbin. It should print a summary line for each log with its size, both times and the ratio. The peak-memory report for the two logs should stay as it is.

Right now `main` builds the day log with `MakeLog(kDaySeconds)` and registers two benchmarks, `BM_ConvertDay` and `BM_ConvbinDay`. The first converts into `WorkFolder() / "engine"`. The second runs convbin on the observation file found there and writes `convbin.obs`. Best times go into one global `Figures g_best`, and one summary line is printed. After that, `MakeLog(kHourSeconds)` is called only so `ConversionPeakKb` can measure the hour conversion's memory. The hour log exists, but it is never timed.

The need is to run the same pair of timings for each log. The obvious approach is to turn both benchmark functions into parametrized versions that take a log name. Registration then happens in a loop over a small array of name and path pairs: "1h" with the hour log, "24h" with the day log. `RegisterBenchmark` already forwards extra arguments to the function, so passing `name` and `log` works. The names become "ConvertLogToRinex/1h_1Hz_10sat" and so on. I build them as strings and pass `.c_str()`. I believe the library copies the name at registration, but that is worth confirming.

Shared state is the real trap. With one `g_best`, the second log's times would be mixed into the first log's bests. I key the figures by name in a `std::map<std::string, Figures>`. Output folders have the same problem. convbin reads whatever conversion wrote last, so if both logs share "engine", the 1h convbin run could end up reading day output, depending on ordering. Each log therefore gets its own `EngineFolder(name)`, "engine-1h" and "engine-24h", and its own convbin output file. Per-log folders also keep things right if someone filters with `--benchmark_filter` and convbin runs without its paired conversion having just happened, as long as that folder was filled at some point. If the folder is empty, `ObsFile` probably fails, as it does today.

Using `operator[]` on the map in the summary loop default-constructs zero figures for any log that was filtered out. The existing check that both times are greater than zero already skips those, so nothing bogus is printed. I print a leading newline once and then one line per log, prefixed with its name.

The memory section now reuses the array entries. `logs[0].second` is the hour log and `logs[1].second` is the day log, so the hour log is no longer generated separately after the benchmarks run. The "memory-hour" and "memory-day" labels and the final printf stay the same. The header comment needs rewording to say both an hour and a day are timed. I add `<map>` and `<utility>` for the map and the pairs.

To check it, I run the binary and confirm four benchmarks are listed and that two summary lines appear with the 1h log clearly smaller than the 24h one. The work folder should hold separate engine and convbin outputs per log. A filter that selects only the 1h pair should give a single summary line and still print the memory figures. The `--convert-only` path stays untouched.